The words the town screen uses to name a shop mode (the buy/sell captions and the processing and item shop list-toggle captions) live only among the screen's captions. The data layer repeats the same Japanese literals by hand to pick a grid. Screen and data should share one definition, so a caption edit can't silently break grid lookup.

Today `clsData::GetGridData` compares `pData` against four hard-coded strings, such as "加工アイテムリストを表示" and "商品を表示する". The town screen gets the same words from `town_captions` (`kAllRecipes`, `kRecipesFromHeld`, `kShopGoods`, `kHeldItems`, plus `kBuy` and `kSell`). `switchRecipes` writes them into `GLMultipurpose`, and `placeOf` puts them in its place table. Nothing ties the two copies together. If one is retyped, the toggle falls through to `std::nullopt` and the grid stays empty with no error.

I will put these words in a `mode_word` struct in the menu-keys header, next to `MenuKey`, because `cls_data` can include that without depending on the town screen's caption list. I'll drop the old caption constants and point the screen and `GetGridData` at `mode_word`. Any remaining uses of `captions::kBuy` or `captions::kSell` elsewhere still need a look. A test should pin that each toggle word yields its grid for its menu, and that any other word gives `std::nullopt`.